The blob-entry store in the scene data still uses a plain standard vector. We want a dedicated entry container with its own fitting to the retained count, so storage keeps being reused when scenes of one image size are analysed again.

Today `kc_BSDData::store.entries` is a `std::vector<kc_BlobEntry>`. `connectRuns` trims it through the free `fit` helper, and the engine's `linkChildren` and `orderById` take it by vector reference. The reuse test records `entries.data()` after the first analysis. It then checks that the pointer is unchanged after two more runs on the same image. Once the store becomes a dedicated array type, I can't count on a `data()` member. The engine code, `TreeCheck`, the benchmark and this test all have to move to the new type. The benchmark can pass `size()` to `DoNotOptimize` instead.

In the test I take the address of element 0. That is the interface the new type is sure to offer, since the engine already indexes and iterates it. It still pins down what matters: the first entry's address is stable across repeated same-size runs, as is the cached RLE pointer. Taking the element's address assumes the store is non-empty. That holds here because the image analysed beforehand probably yields at least one blob, but I should confirm it. The copy part of the test needs no change.